The write journal on each laptop only lives on that computer. The team already has a shared PostgreSQL team journal that laptops can copy their journals to, but the main window never starts that copying. There is also no way from the app to see whether the team journal is set up, when it was last reached, or what went wrong. Users need each laptop's journal copied to the team journal without any effort on their part. They also need a place in the View menu to look at the team journal, and the local journal window should show how the copying is going.

Today setUpJournal builds the WriteJournal, adds a Journal action to the View menu and connects it to showJournal. showJournal opens a JournalDialog once, with WA_DeleteOnClose, and later just reloads its model. Nothing in the window creates a TeamJournalSync. So the store is never followed, the settings are never applied, and the status the sync keeps is never shown to anyone.

In setUpJournal I create the TeamJournalSync from the store's path, parented to the window. I have it follow writeJournal->store() and give it loadTeamJournalSettings(). That way copying begins at startup and after each entry or outcome, on the sync's own thread, and not only when a dialog opens. I then add a "Team journal…" action to menuView next to the existing one, wired to a new showTeamJournal slot. That slot follows the same pattern as showJournal: create a TeamJournalDialog once, keep it in a guarded pointer so WA_DeleteOnClose clears it, and on later triggers call search() so the view is fresh before show/raise/activate. I reuse this pattern rather than opening a modal dialog each time, because then the dialog stays put and reopening searches again rather than building a new one. JournalDialog gets followTeamJournal(teamJournal) when it is created, so it can show the sync's status. For that, TeamJournalSync gains statusText(), one sentence covering three cases: not configured, unreachable with an error, or reached with the copied count. This keeps both dialogs phrasing it the same way.

The header needs teamJournal and teamJournalDialog members and the showTeamJournal slot. TeamJournalDialog and JournalDialog::followTeamJournal still need a look. A test should check that statusText returns the right sentence for each case, and that the app behaves properly with no settings configured. It should also check that triggering the action twice reuses a single dialog.